This test file builds its own little helpers for making tolvo lists of ints, doubles, bools and strings. Other tests that need typed list fixtures have to copy the same code. Each copy can drift apart from the others. These list builders should live in the shared test utilities next to `str` and `text`, so every test constructs list fixtures the same way.

Right now the file defines four builders in its anonymous namespace: `ganze`, `kommas`, `bools` and `texts`. Each one calls `tolvo_list_create` and then appends every element with the matching typed append (`tolvo_list_append_ganz`, `_komma`, `_bool`, `_text`). `texts` wraps each C string with `text` before appending it. `bools` takes ints and narrows each one to `int8_t`. These are general fixtures, not anything tied to the closure tests here, and they belong in `tt` with `str` and `text`.

I'll move them into `testutil.h` under the `tt` namespace, keeping the same signatures and behaviour, including the `initializer_list` parameters and the `uintptr_t` return. Then I delete the local copies and add `using tt::bools`, `tt::ganze`, `tt::kommas` and `tt::texts` so the existing call sites compile unchanged. `kindOf` and `raw` stay local because they inspect `listObj` internals. I still need to check whether any other test defines helpers with these same names. Such a test would clash now that the names are in `tt`. If one does, it should switch to the shared versions. No new test is needed; the existing tests here keep exercising the builders, and they must pass unchanged.